The pdffile module depends on the general files module only for the lossy UTF-8 conversion and for answering byte-range reads. That ties PDF handling to a grab-bag module, and in one place to the main shell just to get the main window. I want pdffile to take these helpers from the work-folder transfer code, so its dependencies are narrow and explicit, with no change in behaviour.

Right now this file includes files/files.h and calls files::utf8_lossy in three places. is_valid_utf8 compares the lossy conversion with the input. pdf_key hashes the lossy bytes of path.native() with FNV-1a. recent_entries uses it to render the display name. The other pdffile sources use the same helper, and the read command also uses files::answer_file_range. The second-instance code reaches into main::main_window only to find the window. The plan is to point all of these at workfolder/transfer.h and the workfolder:: namespace. I will also use app.main_window() directly and take text helpers from base/text.h. That is simpler than keeping a files facade that only forwards to workfolder.

The key risk is that pdf_key must not change. It is stored in the recent list, so if workfolder::utf8_lossy replaced invalid bytes differently from the old helper, keys for existing recent entries would drift. The is_valid_utf8 trick also relies on the conversion leaving valid UTF-8 untouched. I still need to check that the workfolder version is the same function and not a reimplementation. A test should pin pdf_key for a fixed path, including one with invalid bytes. It should also check that is_valid_utf8 rejects a truncated multibyte sequence.